The render path in RenderInstance swallows exceptions with bare, empty catch blocks. A reader cannot tell whether this is deliberate or what state is left behind. Each silent catch should explain what happens to MIDI and audio output when it fires, so nobody "fixes" it into a rethrow.

RenderInstance is noexcept and runs on the host's audio thread. It wraps three calls in try blocks with empty catch (...) handlers: TakeMidi when readsMidi and midiIn are set, MoveMidi when readsMidi is set, and ProcessBlock on the non-bypass path. The empty handlers are deliberate, because letting an exception out of a noexcept function would terminate the host. But an empty catch looks like an oversight, and the consequences differ at each site. If TakeMidi throws, that block's incoming MIDI is dropped. If MoveMidi throws, the queued MIDI probably stays queued for the next block. If ProcessBlock throws, the outputs keep whatever input was copied into them beforehand.

I'm not adding logging or rethrowing, since neither belongs on a real-time thread. I'm also not restructuring, because the behaviour is already correct. The only thing missing is intent, so I'll write a one-line comment in each handler stating what survives. No behaviour changes, so no test is needed. Whether MoveMidi really leaves its queue intact after a throw is worth confirming in its implementation before the comment commits to that.